The gateway's line settings now give stop bits as a plain count (1 or 2), and the plan report already treats them that way. The scan engine still hands that number straight to the serial layer, which expects its own code (0 for one stop bit, 2 for two), so a one-stop-bit line is opened with the wrong setting. The port reopen backoff's "1 to 30 s" is also written separately in the reopen logic and in two log messages, so they can drift apart. The engine should open ports correctly and describe the backoff it actually uses. It should also read the write timeout from the line settings.

Today `ScanEngine::Open` builds `kel::LineParameters` by casting `line.stopBits` directly to `std::uint16_t`. That used to be fine while the setting held the serial layer's code. The plan report's `BitsPerCharacter` now just adds `line.stopBits`, and `PlanReport` prints it as is, so the setting is a count. Passing a count of 1 gives the serial layer a value that is neither of its two codes. I'll add a small helper in the anonymous namespace that maps 2 to 2 and anything else to 0. I'll call it where the parameters are built rather than change the meaning of the config field back, because the rest of the tool reasons in counts. Values other than 1 or 2 fall through to one stop bit. Config validation probably rejects them already, but that needs a look.

The reopen backoff has the same problem in another form. `CheckPort` resets `reopenDelay_` to one second, and `Reopen` doubles it with `std::min` against thirty seconds. `Start` and `CheckPort` each spell out "every 1 to 30 s" in their log text. I'll use one shared backoff definition from the new core backoff header. Its `first` is the starting delay, `After` gives the next delay (meant to keep today's doubling up to the cap), and `Text` gives the wording the messages append. The header initialises `reopenDelay_` from the same `first`. The messages keep their lead-in ("trying again", "reopening") and append the shared text, so that text probably begins with "every" for the sentences to read as before. Defining the backoff once also keeps the schedule and the log wording in step.

Two smaller things go along with this. The write timeout now comes from `config_.line.writeTimeoutMs` instead of `config_.modbus`, so the "queued longer than … ms" message in `RunWrites` follows the field's new home. In the header, `thread_` moves to the end of the members, with a comment, so the members its thread uses are declared before it. That matters if anything destroys the engine without the thread having been joined, even though the destructor calls `Stop()`.

Tests should pin down three things. A line configured with one stop bit must reach the serial layer as code 0, and one with two stop bits as code 2. The reopen delay must start at the backoff's first value, grow on each failed open and stop at the cap. The start-up and port-failure log lines must carry the same backoff wording the schedule uses. A check that the write-expiry message quotes the line's write timeout would also be cheap.